Singles and timelist elements have no emission time, but when one of them plays on a player, the on-air clock still reads its time from that player as if it were a planned item. Such items should never drive the on-air time. Separately, other parts of the program need to learn when everything has been stopped, so they can react, for example during a render with singles and key presses.

In KrokZegara the loop over players skips any player that is not playing or whose recording is used up. For any other player it computes CzasEmisji as the wrapped sum of the channel position and Odtwarzacz[n].CzasZero, and it sets z. A single or a timelist element can be started on player 1 or 2. It has no emission time, which probably shows as a negative CzasZero. Even so, it takes over the clock and produces a bogus time. I will skip players whose CzasZero is below zero in the same way as exhausted ones, so the clock runs on from the next player or by itself. A test should play a single while a planned item is on air and check that the clock follows the planned item, not the single.

ZatrzymajWszystko stops players 1 to 3, clears TrybAutomat and stops the clock, but no one else is told. I will add a PoZatrzymaniuWszystkiego callback, called last and only if it is set, so the render's singles and timelist handling can drop any pending work. The member itself still has to be declared in the header.